The simulated robot sends its voice and video, but it never listens through its own microphones. So tests of the operator's client cannot see where the robot hears a talker from. The simulator should pick up its microphone array on the sound server during a session and print each talker direction it locates as an event line. When no such microphones exist, the session should go on without them.

Today a session starts in the code that builds `peer_` from the config, sends the offer and prints "offer-sent". `EndSession` clears the battery timer and the loss state and tears the session down. The robot's audio is only the tones `RobotAudio` puts on the wire. Nothing opens the sound server's sources, so the direction the library's robot-role voice engine localises never reaches the simulator's output. The helper that wraps that engine, `simrobot::RobotMicrophones`, takes a callback for each angle, and its `Start` returns false when the "USB" microphone cannot be opened. I want to own one per session, next to `peer_`, in `microphones_`. I create it right after the peer, with a callback that prints "angle <degrees>". If `Start` fails I reset it at once, so a machine without those sources still gets a normal session. `EndSession` resets it too, so the send stream is removed and recording stops before the next session creates a fresh one.

The callback runs on the localisation worker's thread, not the robot's thread. `Print` therefore has to be usable from another thread, and that still needs a look. I also update the header comment's list of events. A test should feed a talker at a known direction into the array pipe and check that the angle arrives, in a first session and again in a second one.